The wide-character analysis entry point should read the euro (€) and yen (¥) signs in amounts. Code page 932 has no place for these signs, so "€30" should read サンジューユーロ, "¥1,500" should read センゴヒャクエン, and a lone € should read ユーロ. A private-use character must not be taken for a euro. The divided text handed back from that call should join back into exactly the caller's original characters. A few counter readings also need to follow spoken Japanese: 18歳 as ジューハッサイ, 6歳 as ロクサイ, 17日 as ジューシチニチ and 19日 as ジュークニチ.

The number-reading tests currently cover counters such as ２０歳 → ニジュッサイ and ４年 → ヨネン, plus separators and signs, all through the narrow Shift-JIS path. Nothing checks the W form with characters that code page 932 cannot hold. A euro sign has no 932 encoding. A yen sign given as U+00A5 probably does not survive a plain conversion either. Any W path that narrows the text first is likely to lose these signs or read them as something else. For the same reason its divided pieces might hand back converted characters rather than the ones the caller wrote. I also want to pin down a handful of counter readings that are easy to get wrong: ハッサイ after 18, the unvoiced ロクサイ for 6, and the シチ and ク forms for 17日 and 19日.

The counter cases only need new rows in the existing table. For the signs I want a separate test that calls LNG2_analyzeW on Lng2AnalyzeRecordW with LNG2MODE_ALL and asks for divided text. The result is wide, but the existing helpers katakanaOf and sjis work in 932. Since the expected reading is all katakana, I can narrow it one character at a time with WideCharToMultiByte and compare it the usual way. Anything that code page 932 cannot hold comes out as the default character rather than being dropped. That call needs the win32 platform header. I prefer this to a wide-aware copy of katakanaOf because it keeps one comparison path.

The edge cases are a lone sign with no amount, and two signed amounts joined by と with a comma grouping in one of them. U+E000 followed by 。 must read as nothing. If the implementation routes the euro through some private slot, a real private-use character must not come out as ユーロ. I also need to handle a null result and a null divided list without crashing. The result is released with LNG2_freeMem and the list with LNG2_freeDivTextW.

The test should pin two things. First, the katakana reading matches for each case. Second, concatenating every piece's text from the divided list reproduces the input u16string exactly, so the € and ¥ come back as written. The library side still needs a look to confirm the W path keeps the original characters for the pieces.